Two test files each carry their own copy of a small helper that sets an environment variable for a test's duration and restores it afterwards. The copies have already drifted. The one in the files tests can also remove a variable when given no value, while the one in the language-start tests cannot. I want one shared helper that both test files use, so the behaviour is defined once and new tests can reuse it.

Today the files tests define a class ScopedVariable inside the test file. It records whether the variable existed and its old value. Then it calls setenv, or calls unsetenv when the value is null. Its destructor puts back the old value, or unsets the variable if there was none. The language-start tests define a second ScopedVariable with the same destructor, but the constructor always calls setenv. Passing null there would be wrong, so that copy can only set a variable. Both copies are file-local, so nothing stops them drifting further.

I'll move the more capable version into the support folder, next to harness.h and temp_folder.h, inside the sqtest namespace where the other helpers such as sqtest::menuReady live. Both files will include the new header, drop their local classes and spell the type sqtest::ScopedVariable. The null case is the one that matters. The password-database test loops over both a null value and an empty string for XDG_DATA_HOME and HOME, so the shared helper has to unset on null and set on empty. The restore path also has to work when the variable was absent to begin with. The existing assertion that userDataRoot() returns h.dataHome() after the loop already checks that restoring works. The language tests only ever pass real values, so they keep their behaviour. No new tests are needed.